The map a run writes has three problems. Labels pile on top of each other where things stand close together, such as the ticket taker and the money he is handed, or the toy train and its track. Labels and symbols near a close-up's edge get cut off. The legend lists every kind of thing whether or not the map draws it. The theater's walls are also missing, so you can't see that the seat and screen are inside and the taker's post is just outside the west wall. The map should show the theater's outline with its name and a legend entry. Labels should stay apart and whole inside their panel, and the legend should list only what is actually drawn.

Right now the map draws the rings, the path, the entities and the places as each view maps them, clipped to the view's frame. Each name is simply written beside its symbol. Nothing checks whether a name lands on another name, or whether the frame's clip cuts a name or symbol in half. The legend has a fixed set of entries, so the toy train's map offers peds and a blip it never drew. A run that never walks still shows a path entry. The deliverable does name interiors, but the map ignores them. Nothing records where the theater stands, so the reader has to guess which places are inside it.

For the outline, when the map begins I look up each of the deliverable's interior nicknames among the world's interiors by the joaat hash of the model name. I keep the name and its low and high corners. The deliverables combined for a run of both plug-ins must carry their interiors too, so the interiors list needs appending in that merge as well. Each outline is drawn in its own colour, on the whole site and in the close-up that contains it. It gets a name label along an edge and a legend entry reading "the theater's outline".

For the labels, I don't want to keep nudging fixed offsets. I'd rather have one placer that is given candidate boxes for each label: beside a symbol, around a ring starting from its top, or along an outline's edges. It picks the first box that lies inside the panel and overlaps nothing already placed. A ring the frame cuts can then still be named where it shows. Symbols also need to stay whole, which means keeping things drawn far enough inside the frame that the clip never bites. To make the legend honest, draw fills in a record of what it actually drew, and the legend reads that record afterwards.

Edge cases: a map with no interiors, like the toy train's, must show no outline, no outline name and no legend entry for one. A run that is put at the train and back never walks, so its map has no path and no path entry. The taker's post sits right at the theater's west wall, so its cross must land outside the outline and not on it.

The tests should judge the rendered picture, not what the map assumes about it. For that I render every text alone in its own strip around its baseline, with rsvg-convert, and measure the ink box of each one. Within one map, no two ink boxes may overlap, and the taker/money and train/track labels must each appear. Every label's ink and every symbol box must lie inside some panel. In the cinema map, post, seat and screen must all be inside the last close-up. For the outline, there must be two of them, in the whole site and in the close-up. The post's centre must be west of the outline and the seat and screen inside it. At least 36 of 40 sampled pixels along the four walls must be inked. For the legend, each entry must be present exactly when its class appears in the SVG, checked across the cinema, toy train and combined scenarios.

The maps take a while to play, so I cache one per scenario and share it across the tests.